The squelch tests split one story into two separate tests. The first covers held text coming out in order once confirmed or on expiry. The second covers a retune dropping held text. Merge them into one scripted test that covers both, so the suite stays compact and reads as one scenario, matching how the neighbouring test files are being consolidated.

The Squelch fixture has two tests. HeldTextComesOutInOrderOnceConfirmedOrExpires steps poorly fitted text ("C", "Q") at a quality of 0.9. It checks that the text is released by a good block within the hold time, or else expires, and it ends by stepping "K" at 0.05 and expecting drain() to return "K". ARetuneDropsHeldText starts fresh: it steps "5I", calls cw_rx_squelch_retune, and then steps "CQ" as good text. The second scenario needs nothing from a fresh fixture. By the time the first scenario ends, drain() has emptied the output and "K" has already come out, so the retune check can continue on the same squelch_. Other test files are moving toward fewer, scripted tests in the same way, so I keep this one in step with them.

I fold the second test's steps onto the end of the first. I rename the test to HeldTextComesOutInOrderOnceConfirmedOrExpiresAndARetuneDropsIt and join the two comments into one. The edge case to keep pinned down is that held "5I" must never appear after the retune. Only the new station's confirmed text should come out. The existing expectations stay as they are.